When a cell is being edited in the grid and a key such as Enter triggers a validation error, the error appears twice, and keys the editor does not use reach the grid's key handler a second time. The error should show once, the editor should stay open on the same cell, and every key should reach the handler only once.

StringGrid::handleKey calls onKeyDown(key), and the handler can clear key to 0 after showing an error. Right now handleKey keeps going after that: it computes handlerMoved and checks isEditing() as if the key still stood. On top of that, the editor from GridCellDelegate::createEditor is a plain QLineEdit. Every key already passes through the grid's key pipeline before it reaches the editor, and QLineEdit ignores keys it does not handle, so they probably propagate back to the grid and run the handler again. That is how the error gets shown twice.

I'll fix both ends. In handleKey, once the handler has zeroed the key, I return true so nothing further happens. For the editor, I use a small QLineEdit subclass whose keyPressEvent runs the base class and then always accepts the event. That is safe because the grid has already had its turn at the key. The test should open the editor, press Enter on an erroneous cell, and check that there is one handler call and one error, that the cursor stays put, and that the editor is still open. It should also check that F5 and Home each add exactly one handler call.